The asset library, `Assets`, sits under `flash::assets`. It is not part of the Flash API, though. It is the platform's own packaged-file library. It should be reached as `platform::assets::Assets` so the Flash namespace holds only Flash classes. Every caller in the runtime, loaders and tests must switch to the new name.

In this file, `CSwf::saveAssetToAppResourceFolder` asks `flash::assets::Assets::getPath` for the packaged source before copying it with `flash::system::FileCopy::copyIfChanged`. `CSwf::loadFromAssetFolder` reads the bytes through `flash::assets::Assets::getBytes`. Both only need the new qualified name. The behaviour does not change: the "assets/" prefix, the nullopt and false returns, and the trace text all stay as they are. I am not adding a using-alias or keeping the old namespace alongside. An alias would keep the misleading name alive, and a clean rename makes the compiler find every caller.

Inside the library, moving to `platform::assets` means relative references like `display::BitmapData`, `system::DataFile` and `utils::trace` no longer resolve through `flash`. They must be written out as `flash::...`. The loader, `TextField::findFont`, `ApplicationMain` and each test fixture calling `Assets::init` switch over too. The header probably needs the same namespace change, and any other callers still need a look. The existing asset tests should pass unchanged apart from their `using` lines. A full build then proves no caller still uses the old name.